The scene-painting source has drifted from the project's formatting rules, so an automated format check flags it and any unrelated edit produces noisy formatting churn. The two palette tables don't align their columns consistently. There are a couple of one-line `if` statements whose bodies run past or wrap awkwardly around the column limit, and there is one `Fill` call that overflows the line length. I want the file brought into line with the project's formatter style without any change in behaviour. That way future diffs stay readable and the format check passes.

This file paints a synthetic driving scene into a Picture: sky with hills, a road with lane lines and poles, a passing object, and a ruler. All of this is coloured from two Palette constants, kFrontPalette and kRearPalette. The logic is fine. The problem is purely layout. The formatter, probably clang-format with a column limit somewhere near 110, would lay out several spots differently from how they are written now, so a format check fails and the next person who runs the formatter gets unrelated churn in their change.

There are four kinds of drift. The first is the palette initializers. Their columns are aligned with extra spaces after some entries, such as after {70, 110, 170} and {88, 128, 128}. But the third entry in the first row has only one space after it, while the second row's third entry is one character wider, so the aligner wants two spaces there too. The second is PaintSky. The `if ((y & 1) == 0)` statement puts its body on the same line and then wraps the FillUV arguments with a hanging indent. The formatter prefers to break after the condition and keep the whole call on one indented line, because that fits. The third is PaintGround. The dashed centre-line `if (Wrap(z, 12.0) < 5.0)` with its FillY body runs too long on one line, so the body should drop to its own indented line. The fourth is PaintPasser. The second Fill call, which draws the top part of the passer, exceeds the limit and needs its last argument, pal.passer, wrapped and aligned under the opening parenthesis.

I could hand-tune these lines into some other layout I like better, but that would just fight the tool again on the next run. Running the project's formatter and accepting its output is the only stable choice. It also keeps the edit mechanical and easy to review. I won't add braces to the single-statement `if` bodies, because the surrounding code doesn't use them and that would be a style change beyond formatting.

There are no semantic edge cases, since no tokens change. The only thing to watch is that every value in the palette tables stays the same and in the same order. Those are positional aggregate initializers for Yuv fields (skyTop through frame), so a slip there would silently recolour the scene. I should also look at whether other files touched alongside this one need the same pass, so the check passes project-wide.

For verification, the existing rendering tests or golden-frame comparisons should produce identical output before and after. Running the formatter in check mode over the file should then report no differences, which pins down that it stays clean.